The dialog decides what a chip family can do (serial ports, control states, burn mode) by comparing raw family codes in scattered places. Each burner should state its own abilities instead, so the MTP burner must report service mode, EEPROM editing, the burn-file clear-password flag, binary saves of read-back words and its project file kind.

Today the dialog compares family codes directly. OnDeviceChange refreshes serial ports only when m_family equals kBurnerRsicv, and CurrentControlStates passes the family code into the control inputs. Every new family means another code check in UI code. The fix is a virtual Capabilities() on the burner returning a BurnerCapabilities record. For the MTP burner I declare a constexpr kMtpCapabilities next to registerMtpBurner. It turns on serviceMode, editEeprom, clearPassword set to ClearPasswordKind::kBurnFileFlag, binarySavesReadBack, and projectFile set to ProjectFileKind::kMtp. Unlike OTP, it leaves readInServiceModeOnly off. I return it from an inline override, and tests and the UI can read the constant itself without building a burner.

Other places change with it. The OTP burner gets its own constant. applyBurnMode loses its family argument. The window tests now give FakeBurner a familyCapabilities table and clear it again in teardown. A test should pin down each MTP field, especially that serialPorts stays at its default.